The main window offers no way to export data. Users want exports in a menu of their own that sits after the existing documented menus, so the familiar menu layout stays the same. Report output should also carry the header lines the user has already confirmed for the program.

Today the frmMain constructor builds the documented menus through MainMenus, hooks FileMenu onto the File menu, and then builds the client area, binds elements and connects commands. No export entry exists anywhere in the window. I want exports to live in their own top-level menu, not be folded into File or any other documented menu. The documented layout should stay as it is, so the new menu has to go on the menu bar after MainMenus has filled it. It needs the model and messages, and the window as parent so it lives as long as the window does.

Reports need the header lines the user has already confirmed. program.header is available at construction, so I hand it to ReportHeader once, right there, and don't look it up again on each export. This still needs a check that it happens before any export can run. Tests should pin down that the export menu comes after the existing ones and that a report carries the remembered header lines.